When a document draws text in an embedded font, only characters that fit the single-byte Windows-1252 encoding come out as real, searchable PDF text. Greek, Cyrillic and CJK characters in the very same embedded face are not, and neither is text handed over as glyph numbers after shaping. Such text should stay selectable and extractable with the right Unicode. The advance it reports should match the measured width of the same characters. Large CJK faces should go in as small subsets so files stay compact, because people copy, search and index these PDFs.

Today pdf_out writes embedded faces as simple TrueType fonts. text_run_ops takes the UTF-16 piece and emits one byte per character, so anything outside code page 1252 has no code to go through. The CharactersTheFontLacksBecomeImageMasks test covers characters the face truly lacks. But Greek and Cyrillic that Liberation Sans does contain probably go down the same image path, only because the encoding cannot name them. Glyph-index output (ExtTextOut with option 0x10) is worse. render_glyph only takes a character and looks it up with glyph_index, so a glyph number gets treated as a code point.

The fix is to write the face as a CID TrueType font with two-byte codes, a ToUnicode map and a subset font file. I'd rather not keep adding more simple fonts with custom encodings. That caps out at 256 codes per font and makes CJK awkward. So text_run_ops becomes static over a prebuilt byte string with a bytes_per_char. cid_run_length and cid_companion handle the measuring and the paired font. write_cid_font, write_font_descriptor and write_font_file share the descriptor and stream code with the TrueType path. On the gdi side, render_glyph gets an is_glyph_index flag. It uses the number as given, skips the fallback-family search when it is 0, and takes the advance from glyph_advance.

The test should put mixed Latin, Greek and Cyrillic in one run, plus a CJK run in WenQuanYi Micro Hei. It should also send a DejaVu "OK" as glyph numbers found through parse_sfnt's glyph_for. pdftotext must return all three strings. pdffonts must list three CID TrueType fonts, each marked embedded, subset and ToUnicode, with a "+WenQuanYiMicroHei" subset name. The x passed to ExtTextOut must advance by TextExtent of "OK". The file should stay under 1,000,000 bytes, which shows the CJK face really went in as a subset.